Save stays disabled while the user types in a field. It only becomes available once the field is left, and toolbar commands take no focus. So a user who types and then reaches for Save finds it unavailable. The first keystroke, or a paste, should offer Save. Text set by the program must not do this.

Today this header binds exit, enter, combo change, check toggles and clicks, and CommitField. Nothing fires while the user is still editing a field. The forms record a change in their exit handlers, so Save only lights up after the field loses focus. I want a binding that runs on each change the user makes to a line edit or plain-text edit. It should not be a commit handler, so CommitField keeps running the exit handler only. For a QLineEdit, textEdited already ignores setText. QPlainTextEdit has no such signal, and textChanged also fires on setPlainText. So I accept the change only when the memo has the focus.

The handler has to respect the same runnable guard as the other bindings, so that FieldEventSuppressor mutes it. Callers are the dynamic page builders, the document pages and the station form, including the editors created by its delegate. Each of them just offers Save. The tests should pin down four things. Program-set text raises nothing. A keystroke in the line edit raises the handler. A suppressed keystroke does not. A keystroke in the focused memo does.